The startup benchmark has its own inline setup that points OpenAL Soft at a null output device, so sounds still decode but nothing plays. Other benchmarks or tests probably need the same silent-audio setup. It should live in one shared place so it isn't copied around and doesn't drift.

Right now this benchmark file defines `useSilentAudioDevice()` in its anonymous namespace. It leaves things alone if `ALSOFT_CONF` is already set. Otherwise it writes a small config selecting the `null` driver into the temp directory as "valkor-bench-alsoft.conf" and exports `ALSOFT_CONF` with `setenv`. The point is that audio really decodes while producing no output. Because it sits in an anonymous namespace, no other benchmark can reuse it, and copy-pasting it would let the copies diverge.

I'll move the helper into a shared `SilentAudio.h` next to `OffscreenGl.h`. I'll keep its behaviour as it is: the caller's choice of `ALSOFT_CONF` still wins, and the file path stays the same. That also lets me drop `<cstdlib>` and `<fstream>` from this file, since only the helper used them. `<filesystem>` has to stay because the benchmark still checks for "Textures/Promethian.glf".

The call site needs a look. It has to keep calling the helper by whatever name the header exports, and it still has to run before OpenAL initialises. Whatever benchmark or test covers this should confirm that an existing `ALSOFT_CONF` is left untouched.